When a spreadsheet holds more channels than the receiver's image can store, the import only finds out while writing the blocks, and the user gets no useful explanation. The tool should refuse before writing anything, state how many channels there are, the receiver's maximum, and how many to remove, and leave the output file and any backup untouched. A `--ch` layout whose channel block reaches beyond any receiver's image should be rejected as a usage error.

Each block writer decides capacity through its own inline lambda passed to CSectorWriter. For channels, an entry fits while Z - off - 49 > S, and with a network trailer the per-sector count must not exceed 255 because it is one byte. Favourites, satellites, broadcasts, transponders and cable muxes each have their own comparison. A pre-write check has to compute the same capacity. If it keeps a second copy of these conditions, that copy can drift from the writer, and the limit the user is told would then disagree with what is actually written. So I am moving each predicate into one shared set of rules that both the writers and the early validation call. That way the reported maximum (4,608 for the start-up receiver) comes from exactly the same arithmetic as the writer.

The comparisons must move over unchanged: strict versus non-strict bounds, and 2*E for transponders. Satellites also carry a one-byte count, so more than 255 has to fail too. Tests cover 4,609 channels: exit status 1, the exact message, "keep me" preserved, and no .bak file. They also check that an oversized `--ch` layout exits with status 2.